The GTK mirror keys each window's on-screen view, and each control's widget, by the address of the model record. When a window or control is disposed and a new one is allocated at the same address, it can inherit the old view, chooser or widget. User input that GTK reported on the old record can also still be waiting in the queue, and it then lands on the new one. File-open and save dialogs that are run a second time may never show their chooser again. Each view and each piece of queued input should belong only to the record it was made for.

Today `windows_` maps a `WindowRef` to its `WindowView`. Every lookup (`ViewOf`, `WindowOf`, `ChooserOf`, `XidOf`, and in other files the placement, alert-focus and front-window paths) runs `windows_.find(w)` and trusts what it finds. The model can dispose a window and then make another in the same memory with no sync in between. When that happens the new window gets the old GTK window, the old controls map, `radioNone`, the chooser and the `openedOver` link. Controls have the same problem inside a view's `controls` map. Queued callbacks, such as the chooser's response lambda, only check `isLiveWindow(w)`, and that passes for the newcomer.

The records carry a `serial`, so I can tell a live record from one that has merely reused the address. I'll store that serial in `WindowView` and `ControlView` when they are made. A public `viewOf(WindowRef)` returns the view only when the window is live and the serials match. The public accessors and the internal lookups then all go through it. For queued input I'll add a small `Held<Ref>` template. It takes the serial at the moment GTK reports the input, and `Live()` requires a nonzero serial, a live record and a matching serial. The three `isLive` overloads let one template cover windows, controls and menus. There is also a second constructor that takes the serial from the view. The chooser's response handler should use it, because by the time it runs the view's own serial is the authoritative one.

One alternative is to key `windows_` by serial instead of by pointer. That would touch every lookup and every use of `ref`, and a serial check on top of the existing map is smaller. Checking serials alone is still not enough, though. A stale view sitting in the map would leak its GTK widgets. So the `WindowDisposed` and `ControlDisposed` notes should tear the view down at once, through `destroyWindow` and a new `destroyControl`. As a backstop, `syncWindows` should destroy a mismatched entry before it calls `ensureWindow`. `destroyWindow` must first move the view out of the map and erase the entry, and only then destroy the widgets, so that any signal fired during destruction finds no entry. It also has to clear `openedOver` in other views that point at the gone window.

The chooser has a related bug. `chooserAnswered` is set when the user answers, and it is reset only inside the queued lambda. If the window was gone by then, the flag stays true. A later modal run of the same dialog would then never get a chooser. `syncFileChooser` should clear the flag whenever the dialog is not running. The lambda should clear it only if the dialog is still the same live record, still visible, still in a modal run and not `quitModal`, which means the dialog refused the answer. Inside the handler, `FindControl` should use `v->ref` directly.

Counting the choosers made, exposed as `ChoosersMade()`, lets a test check that a chooser is neither remade in a loop nor left unmade. I also need to check the rest of the project for `windows_.find` callers that still bypass `viewOf`.

Tests should cover these cases. First, dispose a window and make a new one at the same address with no sync between; the new one gets a fresh GTK window and `ViewOf` of an old control returns null. Second, queued chooser input for a disposed dialog is dropped rather than delivered to the newcomer. Third, a file dialog run twice builds a chooser each time, so `ChoosersMade` rises by one per run. Fourth, a refused answer brings the chooser back exactly once.